For the longest recordings, WAV headers carry a RIFF size that is plainly wrong. Once the data chunk plus 36 bytes passes 0xFFFFFFFF, which happens beyond 2,147,483,629 samples, the RIFF size wraps around to a few bytes. A reader then thinks the file is almost empty. In that range the RIFF size should read 0xFFFFFFFF, meaning "as far as the file goes", as streaming writers do. The data size should stay exact. Tests should cover the counts around that limit.

Right now `wave_header` takes a `wave_data`. It computes `data_bytes` as twice the sample count in 64 bits and stores `data_bytes + 36` cast to `std::uint32_t` as the RIFF size. A data size of 2·count still fits 32 bits unsigned for every `std::int32_t` count. The RIFF size does not. At 2,147,483,630 samples it becomes 2^32 and wraps to 0, and at 2,147,483,647 it comes out as 34. The existing test checks only 2,147,483,600 samples, which is below the edge, so the wrap was never caught. I'll clamp the RIFF size to 0xFFFFFFFF with `std::min` in 64 bits before the cast, and leave the data size field alone. Rejecting such counts would throw away data a data chunk can legally describe, and wrapping is never useful.

To test many counts, I'd rather not build a `wave_data` for each one, since the header never looks at samples. So I'll add an overload taking sample rate, bits per sample and count, and have the `wave_data` version forward to it. The test should pin 2^30 samples, where the sizes first need the 32nd bit. It should also pin 2,147,483,600, the last exact RIFF size at 2,147,483,629, the first clamped value at 2,147,483,630, and `INT32_MAX`. Each case checks the data size at offset 40 and the RIFF size at offset 4, tagging failures with the count. The header comment should explain the clamp.